The viewer reports the sky position under the pointer with a flat mapping about the picture centre. This is fine near the centre, but it drifts toward the edges of wide pictures. Users want to choose the picture's own projection instead, which is exact everywhere. They want to switch it from the viewer's popup menu with "True Sky Positions", or set TrueSkyPositions under [Viewer] in the settings file, where the default stays the flat mapping. A choice made in the menu should also stick across runs. Writing it back must leave the rest of the settings file as the user wrote it, comments and other keys included.

Settings are described by a table in settingKeys(). Each entry gives a section, a key, a default text, a description and a pointer to the Settings member. installedSettings() holds the values in force, and installSettings() replaces them all at once. Nothing writes a setting back to disk and nothing remembers which file was read. So a menu toggle could flip the value in memory, but it would be lost on the next start. Adding the key itself is easy: a "Viewer" / "TrueSkyPositions" entry with default "0", pointing at a new trueSkyPositions member.

For persistence I want a changeSetting(member, value) that updates installedSettings() and then rewrites only that one key in the file. The path comes from a setSettingsFile() that startup probably has to call with the file it reads; that call still needs adding. I prefer editing the text line by line over serialising the whole Settings struct. A full rewrite would drop the user's ';' comments, reorder things, and fill in defaults the user never set. The helper withValue() matches section and key names without regard to case, as the reader does. It replaces the matching key line in place. If the section exists without the key, the new line goes after the last non-blank, non-comment line of that section, so trailing comments and blank lines stay above the next header. Failing both, it appends a blank line, the header and the key.

A few edge cases need care. A missing file gives empty content, which yields a fresh section. The empty line left by a trailing newline is dropped after splitting so that blank lines don't pile up, and one newline is added back when joining. Only the first matching section is searched, because the loop stops at the next header. If the file can't be opened for reading, I throw KorvaneError with the path and the error text. The write goes through writeFileAtomically, presumably from savefile, so a crash can't leave a half-written file. With an empty path, or a member missing from the table, only memory changes.

Elsewhere, the popup's TrueSky1 action has to call changeSetting, and the pointer-position code must honour the setting. The header also needs the new declarations. Tests for withValue should cover replacing a key with different case, inserting before trailing comments, adding a new section, and empty input. A further test should check that changeSetting with no path set touches no file.